When a live file's cluster chain is broken in the FAT, because the table does not link some of its clusters, recovery still writes the file by taking the clusters that follow its first one. The log then says the file is fine, or mentions only that it was cut short. Nothing warns that part of it may be another file's data, and the recovery summary does not count it. Such files should get their own note: how many of their clusters the table fails to link, and from which byte on the data may not be theirs. The summary should count them among the files that are not whole.

At present a recovered file's message line has a way to say it was kept with unreadable parts, that it was cut short, or that it was pieced around clusters in use. The summary counts written, incomplete, pieced and failed files. A live file whose chain the table breaks is written from consecutive clusters, and the user is never told. In the damaged-sector-size test the table is read from a run of zeros, so BIG.BIN's chain has no links after its first cluster. Its line says only that it was cut short where the source ends, and the summary reads "1 of them with unreadable parts or cut short".

I'll have the extractor's outcome record how many clusters were unlinked. That outcome probably needs a field like Unlinked, to sit beside PassedInUse. The form gets a RecoveryBrokenCount, which is reset at the start of a recovery and bumped in RegisterFoundFile. That count is handed to RecoveryCounts as broken, so the summary can say "on a broken cluster chain". Reusing the pieced count would be wrong, because pieced applies to deleted files routed around clusters in use, while this applies to live files. Whole() also has to be false for such a file, so it still counts as incomplete. A file can be both cut short and on a broken chain, so both notes must appear on one line, one after the other.

The test should pin that combined line exactly. The unlinked count is the kept size rounded up to 4096-byte clusters, minus the first cluster. The line also states that from byte 4096 on the file may hold data that is not its own. The test should also pin the reworded summary, and check that AFTER.BIN still fails with nothing held. I'll update the comment above the test to say that each file reports its chain as broken.